The tunnel needs a way to hand a link many sealed frames at once instead of one write per frame. The sealers batch packets, and the device reader cuts super-packets into segments. Pushing each frame through its own write costs a hand-over per packet, which matters most at high rates.

Every link kind should accept a run of frames written back to back. Multiplexed links should take the run in one go. Links that only understand one frame per write should still get each frame separately, in order, stopping at the first failure and reporting how many bytes were written.

Today a `Peer` has one way to send: `Write` takes a buffer and returns the bytes written and an error. The sealing path seals a packet into a frame and calls `Write` once per frame, so a super-packet of dozens of segments becomes dozens of separate hand-overs to the smux stream. Each one passes through the session's send queue on its own. The sealers can now put frames one after another into a single buffer, and the reader can too for a super-packet bound for the main node. What is missing is a call that accepts that buffer as a whole.

I want a second entry point on `Peer`, `WriteFrames`, that takes concatenated frames. The smux-backed peer can pass the whole buffer to its stream in one `Write`. Its receiver already parses frames out of the byte stream, so nothing changes on the far side. The obvious shortcut would be to call `Write` on the concatenated buffer for every peer. That breaks any link that treats one write as one frame, as the relay's test links do, and as some other link types probably do too. The other option is to loop in each caller, but that spreads frame parsing across the sealer and the reader. So the base class gets a default that walks the buffer by the length in each frame's header and issues one `Write` per frame. Only links that can take a run override it.

The default's semantics need to be exact. The body length sits in header bytes 6 and 7, big-endian, and a frame is `kHeaderSize` plus that. A zero-length body is still a frame and gets its own write. If a write fails, the walk stops. It returns the bytes accepted so far plus the error, so a caller like the main-node writer can log the error and reset the device. An empty buffer becomes one empty `Write`, which keeps the call's behaviour the same as passing that buffer to `Write` directly. A buffer that ends mid-frame, because its last header claims more than remains, writes the leftover bytes as a final short write instead of dropping them or stalling. The reported count is then the whole buffer's length.

For the smux path I extend the existing handshake test rather than write a new one. After the single-packet traffic it already checks, I send 20 rounds of 48 packets, each 1300 to 1400 bytes, sealed with `EncodeV2`. Each round is more than one multiplexer frame can hold. Each round goes through one `WriteFrames`, which must report no error and exactly the buffer's length. The final wait then counts `1 + sent.size()` packets instead of a fixed number. The per-index comparison checks that every packet arrives whole and in order. The running byte totals grow by the payload and frame sizes, so the later check that samples add up also covers the batched writes.

For the default, I add a small fake peer whose `Write` records each buffer and fails at a chosen call index. A table-driven test then runs it over five cases. Three frames of 300, 0 and 1500 bytes of body come out as three writes. A single frame comes out as one write. Empty input gives one empty write and a count of 0. A failure on the second write leaves only the first frame recorded, with the first frame's length and an error. A buffer cut 10 bytes short yields the first two frames plus the truncated third, with the full reduced length and no error.

Elsewhere, the tunnel's sealers and the reader's main-node batching have to switch to the new call, and the pipeline description in the tunnel's header comment should say so. The relay's offload namespace test and the tun reader's cut-detection test cover those parts. Any other `Peer` subclass probably needs a look to decide whether it can take a run in one write or should keep the default.